Looking up candidate rows for the identifier event goes through the general name map every time. Identifiers are the most common token, so this lookup sits on a hot path. Resolve the identifier's candidate set once when the schema is indexed, and keep the fallback-to-shared behavior unchanged.

Right now `candidate_rows` calls `lookup.candidates.find(name)` on every call. If the name is not found it falls back to `shared_candidates`, and then it picks a per-top-state list or the full `rows`. The identifier event is the token the lexer hands over most often, so that map lookup repeats for the same key again and again. The schema already names it through `schema.names.identifier_event`. That lets `index_candidates` record the name, resolve its candidate set once, and store a copy in the lookup. If the identifier has no entry of its own, the copy is `shared_candidates`. `candidate_rows` can then compare names and use the cached set directly.

I copy the set instead of keeping a pointer into the map, because a pointer could be invalidated if the map's storage ever moves. The `schema_lookup` struct needs the two new members declared, and that part still needs to be done. One edge case: if `identifier_event` is empty, no real word should match it, but that is worth a check. A test should confirm that identifier rows are the same before and after the change, including the case where the identifier falls back to the shared set.